The PNM conformance tests do not match the project's formatting style. Three initializers are laid out by hand instead of the way the formatter would lay them out: the list of ImageMagick variants, the boolean that decides whether a file is an exact 8-bit case, and the table of probe cases. Because of this, running the formatter over the file rewrites these spots, and any formatting check flags them. I want the file to already match formatter output, with the tests keeping exactly the same behavior, so that later edits show only real changes.

The conformance test builds a vector of Variant entries. Each entry pairs an output file name such as "m_plain.pbm" or "m_16_plain.ppm" with the ImageMagick arguments used to write it. Right now those entries are packed two per line, and the columns are aligned by hand. That alignment breaks down where a long entry like "-depth 16 -compress none" shares a line with a short one. The formatter does not keep this layout. Under the configured column limit it probably puts one braced initializer on each line in this list, because the pairs are uneven and a grid does not fit well. So I will list each variant on its own line, in the same order and with the same strings.

The exact8 flag is true when the file name contains none of "16", "_4" and "_2". Today the expression is wrapped after the second && with hanging indentation. Judging from where other lines in the file wrap, the limit is wide enough for the whole conjunction to fit on one continuation line after the equals sign. The formatter prefers that, so I will break after "=" and keep all three find checks together on the next line. The logic stays exactly the same, and it still feeds the tolerance in EXPECT_LE and the Pillow equality check.

In the probe table, the Case entries are currently three per row in padded columns. These entries are short, so the formatter bin-packs them four to a row and aligns the columns. I will re-flow them into three rows of four. The twelve cases keep their order, their text and their expected values. I must take care not to touch the string literals. Several contain escapes such as "\xff" and "\n", and others have meaningful leading or trailing spaces, like " P6 1 1 255\n" and "P2 3 3 65535 ". A slip there would silently change what PnmProbe gets fed. Getting std::strlen wrong on "\xff" would be just as bad.

I prefer to reshape these spots to match formatter output, not to add formatter-off guards around them. The hand layout gives nothing the formatter's layout doesn't, and guards would only add noise. Nothing else in the file needs to change for this. Whether other test files have the same drift still needs a look, but that is outside this change.

No new test is called for, since behavior is unchanged. The existing tests are the check: the conformance test should still produce the same twelve variant files and compare them to the tools, and the probe test should still hold its true/false expectations for each header. Running the formatter afterwards should leave the file untouched.